Appending records to the disk media's pending buffer costs more than it should. Every append grows the text buffer by exactly the record's size. That means computing the exact line-form length, zero-filling bytes that are overwritten at once, and reallocating repeatedly as the batch grows. On a busy logger this per-record overhead adds up. Records should be appended into existing capacity cheaply, with the bytes written to disk unchanged.

Right now RecordList::append takes text.size() as the start, calls lineFormSize() to get the exact length, and resizes text to that length plus one. resize fills the new bytes, and writeLineForm and kLineEnd then overwrite every one of them. clear() empties text, so each batch starts from nothing. Together this gives an exact-size computation, a redundant fill and possibly a reallocation on every record. I want text to be room that only grows and never shrinks, with a separate used count marking where the records end. append makes sure there is space for used plus maxLineFormSize() plus one, growing to at least double when it must. It then writes the line form, puts kLineEnd after it, and sets used from the pointer that comes back. maxLineFormSize() is just kMaxPadding plus the last field end, so it is cheaper than the exact size. This also means the padded helper may copy a full Width of blanks without overrunning.

Nothing should read past used. bytes() therefore returns a string_view of the first used bytes, and writeRecords takes a view instead of a string reference. dropFront still erases the front of text, and it must also subtract those bytes from used. clear() resets used and ends but keeps the capacity. Tests should check that bytes() matches the concatenated line forms across appends, across a dropFront after a partial write, and across a clear followed by more appends. They should include fields long enough to skip padding, and the growth step from an empty buffer.